The service rereads the whole Logs folder far more than it needs to. On every rescan tick it lists every combat log and reads each one's metadata, only to learn whether any log exists. At startup it builds the full listing just to find the newest log's time. With large folders this wastes disk work on every poll. The service should behave exactly as before while doing much less filesystem work.

At startup, the constructor calls follow::list on the folder and then follow::newest on the result. It uses only that log's time to set unclear_until when the newest log was written within activity_window. In tick, each rescan calls with_logs(path, found). That function lists the folder with all of its per-entry metadata just to choose between Logs and NoLogsYet. Building and keeping the whole vector is wasted work in both places. I'll add follow::newest_time, which returns only the greatest listed time. The startup check then reads a nested optional: an error or an empty folder both leave unclear_until untouched, as before. The age and floor comparison with activity_window minus one second stays the same.

For the rescan, the cheap path is a LogPresence member, logs_present_. It keeps a folder watch and rereads only when the entries may have changed or when the log it found last is no longer one. A listing error still counts as no log. The service then passes the bool to a new with_logs overload, so the existing two-argument form keeps its meaning for other callers. Tests should check three things. First, that deleting the only log flips the state to NoLogsYet. Second, that adding one flips it back. Third, that a newest log aged exactly activity_window minus one second still sets unclear_until while one aged the full window does not.